The flavour classifier only accepts a file name and opens the file itself. A caller that already has the file open, or holds only a restricted view of it, can't classify it. That caller should be able to pass its open file and get back the same classification word the name-based call gives.

Today Classify(name) resets walkFlags_ and word_, calls Run(name, OpenMode::kRead), and then works out the word inline. It returns 0 unless the RIFF form was accepted, and it adds kFlavourOther when no flavour bit is set. A caller elsewhere, probably the decoder code that wraps storage in a LeadingBytes view, already holds an opened RiffFile. It can't hand that file over, and reopening by name would drop the restriction the view imposes.

I'll add an overload, Classify(RiffFile&), that does the same reset and then calls Walk(file) instead of Run. The classifier borrows the file for the call and reads it from the start. To keep the two entry points identical, I'm moving the word computation into a private Word() const that both call. That is better than copying the mask logic into the new overload. Tests should show that both overloads return the same word for AVI, WAVE and foreign files, that a non-RIFF file gives 0, and that a second call on the same classifier isn't affected by the first.